Port error messages spell the port name by gluing "COM" to the number in two separate places. That spelling can drift from how port names are formed in the rest of the program. Errors should name a port exactly as it is named everywhere else, including a refused port number.

Today portErrorMessage(int, description) builds its label from QStringLiteral("COM") plus QString::number. OpenPort does the same when the number was not accepted. If the port was accepted, OpenPort names it with port_.portLabel(). The result is two hand-made copies of the port-naming rule inside modComm. This rework pulls shared rules into one place: the firmware-dependent PIN check moves into checkSettingsBeforeSave, and the save progress count comes from saveCommands. In the same spirit, the port label should come from the single helper, portKey, instead of being rebuilt here.

I am not changing the logic. The accepted branch keeps portLabel(), and only the fallback changes. I still need to confirm that portKey accepts any int, since the refused path can pass numbers the port refused. Its output for those numbers must match what the old concatenation produced. A test should check the refused-number message text, the accepted-number message, and the int overload of portErrorMessage.